The quaternion habit can only learn by reading each data record's bytes itself, so a caller that already knows whether a quaternion has unit length cannot feed it that answer. The habit should accept a single already-known verdict and count it exactly as a read record.

Today `QuaternionHabit::learn` walks `count` records. For each one it calls `hasUnitLength` on the quaternion one byte past the record's start. It bumps `seen_[current_]`, calls `turn()` when that reaches `kHalf`, and then adds the unit verdict to `unit_[current_]`. The salvager's walk already works out whether a run's first and last quaternions have unit length and now keeps those flags in `Found`. So, probably, delivery wants to tell the habit about records whose verdict it holds without touching their bytes again. That matters when a read must stay clear of bytes the mapping lost.

I am pulling the per-record step out into a public `note(bool)` and having `learn` call it, rather than copying the counting into the salvager. That way the order stays in one place: count, maybe turn, then tally into the half that is now current. A test should show that `learn` over some records and `note` with the same verdicts leave `known()` and the counts identical, including across a `kHalf` turn.